The daemon routes control-client lines whose keyword belongs to its own command set back to itself, but nothing yet defines how those GET and SET lines are interpreted and answered. Clients need to query and change the daemon's own settings: PTP master enable, per-channel video and audio formats, network interface count and names, RX source and destination addresses, stream and interface enables, delays, and format auto-detection. Each request should get either a one-line answer or "ERROR". Video formats in particular should be reported as readable text (colour space, depth, scan type, size and frame rate) rather than raw codes.

Today the interpreter header is just a pragma. The routing code in the main loop already hands link 1 lines to process_input_cmd and answers with send_error_reply when it gets a non-zero result. So the contract comes first: a handler either writes exactly one line to the reply link and returns 0, or writes nothing and returns a negative code so the main loop sends "ERROR\n". I also want reply link 0xFFFFFFFF to mean "answer nowhere", so the same handlers can be driven internally without a client. I'll document both points at the top, because every handler depends on them.

For dispatch I'm choosing a table over an if/strcmp chain. Each row holds a keyword, an argument count (kAnyArgs as wildcard) and a handler pointer with one shared signature. nexo_parse_command picks the first row whose keyword prefixes the text and whose count matches, and returns -1 if none does. Because matching is by prefix, row order carries meaning. I'll say so next to the GET and SET lists in the source file, so nobody sorts them. count_args returns the number of words minus one, treating space and tab as blanks and stopping at NUL or line feed, which makes the keyword itself count as zero.

The video format text is six words. The colour space and rate lookups end in a "NONE" row, so any unknown code or rate still prints a word and the line always has six fields. I'm putting these tables in the header as inline constexpr std::array so tests can check them directly. Rates are compared after simplify_freq has reduced both sides, dividing out 100, 50, 10, 5, 3 and 2 in that order. That way 48/2 matches 24/1 and 60000/1001 matches itself. The reduction must leave zero numerators or denominators, and values of 1, untouched. The transport letter is I, P or S, with '?' for anything else, including the 0xFFFFFFFF "none" value.

Channel addressing is the awkward part. The token after the keyword is copied into an 8-byte buffer that has no terminating zero when the token is 8 or more characters long. The header has to say this, and replies must print the token with a bounded width. get_if_name_and_state gets distinct codes: -1 for a missing '/' or empty name, -2 for a missing number, and the name is truncated to name_size - 1. default_or_uint_val leaves the value unchanged on failure. nexo_parse_ip_all returns -1 through -6, one code per failure class, so callers and tests can tell them apart. It checks addresses against the refused-prefix table; the zero-length row terminates that table, and 0.x.x.x is refused only as a destination, not as a source.

Besides this header, the interpreter source needs the tables and handlers, which use send_message for replies and the channel variant to reach the video or audio record. It also depends on nexo_cfg and st2110_chan, which I only forward-declare here. The main loop's call to process_input_cmd has to agree with the declared signature, and since it passes link 1 directly as the reply link, that is worth a check.

Tests should cover: first-match order and argument-count rejection; count_args with tabs and a trailing line feed; vid_fmt_to_string for a known format, for kVidFmtUnset (which should print NONE words and '?') and for truncation to a small buffer; the simplify_freq edge values; every return code of get_if_name_and_state and nexo_parse_ip_all; and an 8-character channel token echoed back without reading past the buffer.